The CLI has no way to find broken links among the saved entries. Users want a `check-links` subcommand that reports dead links, optionally as JSON, and can optionally delete the broken entries. Without it, stale URLs pile up in the data file unnoticed.

Right now the CLI dispatches subcommands through the static map returned by `Commands()`, which covers keywords, import-favorites, merge and the rest. Each entry maps a name to a function with the signature `int (const Invocation&)`, declared in the shared header in `tomorine::cli`. The `kUsage` text lists the available subcommands, some with short Japanese descriptions. Nothing there looks for dead links, so I'm adding a `CheckLinksCommand` handler and registering it the same way as the others. Routing link checking through an existing command such as `compact` would mix a destructive network-dependent step into an offline maintenance command.

Besides the map entry, I have to declare `CheckLinksCommand` in the header next to `MergeCommand` and add a usage line documenting `--json` and `--delete` so `help` shows it. The implementation goes in its own source file, and the build file probably needs updating too. Tests should check that `check-links` resolves through `Commands()`, that the usage text lists it, and that `--delete` only removes entries the check found to be broken.